Requests sent over the main port's setup route lose their answer checks. Only the frame, form and first wait go out, so a bus-search probe's answer is never checked against what the probe expects. The protocol change patches this with its own check. Answers on this route should be checked by the request's own expectation, the same way everywhere.

Today BusSearch::SendProbe builds a full ExchangeRequest with ProbeRequest, but it hands MainPortRouting::Send only the form, frame and firstWaitTicks. That Send builds a fresh request, so whatever ProbeRequest set as the expectation is dropped. The answer that arrives in Answered is only known to be complete, not correct. ProtocolChange ran into the same loss. It keeps its own expect_ and re-runs CheckAnswer in StepFailure. That is a second copy of the exchange's own check, and BusSearch never got it.

I'll give MainPortRouting a Send overload that takes a built request and keeps its frame, form, first wait and answer checks. The route still imposes its own rules: the end of the answer (by form), re-arm ticks, timing and receive capacity. It also zeroes graceBelow and deadlineTicks and clears flushInput, so none of those can leak in from the caller. The old overload forwards to the new one, which keeps the tester callers unchanged. SendProbe then moves its whole probe in. ProtocolChange does the same and drops expect_ and StepFailure, switching straight on the answer's failure. A test should pin down two cases. A probe that gets a complete but mismatching answer is reported as a failure. A protocol step still fails on a wrong echo now that its local check is gone.